The WebKit-backed web view has gaps in tested behaviour that hosts rely on. A link with target=_blank should open in the same view, and the host should be asked about it once, as a top-level link click. HTTP loads must carry the request's custom headers and the configured user agent. A server with an untrusted certificate must fail the load and never show the page. Scale-to-fit must zoom a wide page out to the view width and undo it when turned off. Stopping a load must report it cancelled and end its timeout. Each of these needs a test that fails if it regresses.

The view's test suite uses a custom test:// scheme and a recorder that keeps navigation actions, start/finish/fail events and errors. It already checks that a page's own navigation is asked first as a frame and then as a top level, and that a load past its timeout is stopped and reported. It does not yet cover new-window links, real HTTP traffic, certificate failures, scale-to-fit, or an explicit stop. Those paths probably go through different engine signals than a plain load. A target=_blank click, for example, probably comes in as a new-window request rather than an ordinary policy decision. So the implementation may need work too, and I should check each path while writing its test.

For the _blank link I clear the recorder after the opener loads, click the link by script, and wait for one more end. The test then checks three things: the events are exactly start then finish, there is exactly one recorded action, and that action is main-frame with NavigationType::LinkClicked. The view's URL must end up at opened.html. Requiring exactly one action catches a double prompt, where the host is asked once for the new window and again for the redirected load.

Headers and user agent cannot be seen through the custom scheme, so I need a real local HTTP server that the test can route. I add a small testing helper with a routes() object in the httplib style, a start(), and url(). The route handler runs on the server's thread, so the captured X-Host and User-Agent values sit behind a mutex. I set the agent with setCustomUserAgent, pass the header on the URLRequest, and after the finish I compare both values under the lock. The lock matters: without it the handler's writes and the test's reads form a data race.

For certificates I need an HTTPS variant of the same helper that serves a certificate the engine will not trust. The expected error is kURLErrorDomain with kURLErrorServerCertificateUntrusted. On a busy machine the engine can sometimes report the refused connection as cancelled instead. Rather than leave a flaky test, I accept either code with gmock's AnyOf and explain why in a comment. The part that must never vary is covered by two checks: exactly one error, and the body text is never "secret".

For scale-to-fit I load a page whose content is 1200px wide with no margin. With scalesPageToFit on, window.innerWidth should reach 1200; with it off, it should go back to 400. I take 400 to be the fixture's view width, which is worth confirming. I poll with runMainLoopUntil because the layout change is not synchronous. Testing the toggle back off also shows that setSettings undoes the zoom and does not just leave it in place.

Finally I extend the timeout test. It starts a request with a 20-second timeout against the server that never answers, waits for "start", and calls stopLoading. The last event must be "fail -999", the cancelled code. Advancing the fake clock by 60 seconds must then leave that event unchanged. This proves the timer is removed with the load, so no late timeout error shows up for a load that was already stopped.